The wizard's controls sit at fixed places and sizes in a fixed window, and with a larger font or a longer translation its texts get cut off. Today only the width ever grows, and only for the top line and the page labels and check boxes. Button captions, field heights and text that needs more height than designed are still clipped, and the grown window can end up larger than the screen. Every text in the wizard should get the room it needs, width and height, with the window spreading to fit but never beyond the screen's available area.

Today `fitToFont` keeps the `lbLook` sample centred where it was designed, then works out a single number, the window width. It takes the widest of the `topLines()` measured from `lbTopVar`'s left edge, the right edge of `lbTopFast`, and the right edge of every label and check box inside `NoteBook1`. Each of those has to end before `ImageTop` plus the picture's right margin, or before a `Gap` from the edge. If that width beats `DesignWidth`, the code stretches every direct child that had the design width, widens `BevelLine`, slides the image and the four buttons right by the difference, and calls `setFixedSize` with the new width and the old height.

That explains what still breaks. Height is never considered, so a label whose wrapped or taller text needs more lines, or a field whose font is taller than its designed box, gets clipped. Push buttons are not checked at all, so a long translated "Next" or "Close" overflows its button. Apart from the top line and `lbTopFast`, only controls on the notebook pages are measured. There is no upper bound, so a large font can push the window past the screen. The widening is also one-dimensional: it moves things right, but nothing below a grown control moves down.

Extending the loop to handle height as well would mean writing the same shift-and-stretch logic a second time for the vertical axis, inside this one form. The About dialog is getting a similar treatment with a designed size expanded and bounded by the screen. So I want the spreading itself in a small shared helper, `growToFit` in `wizard/fixedlayout.h`. It takes the form, its designed size (`DesignWidth` by 362), a limit, and a function that says what each control needs. The helper then moves and stretches controls and sizes the window. `fitToFont` only has to state needs. A non-empty label or a check box uses its `sizeHint`, and an empty label needs nothing. A push button needs its text's advance with the `&` mnemonic markers stripped, plus a little padding, and its line height plus a little. A line edit needs only the line height plus a little, since its width is for the user's input. Anything else returns an empty size.

The top line is the exception, because its text changes with the page. I measure the widest of all `topLines()` and widen `lbTopVar` to that up front, never narrower than designed. That way the helper sees a control that already holds any page's line, and the window doesn't change size while paging. The explicit image shift and `BevelLine` resize go away, presumably handled by the helper's general spreading. I should check that it treats full-width rules and right-anchored buttons correctly.

For the limit I use the wizard's own `screen()` available size. The screen can be null before the window is placed, so in that case the limit is `QWIDGETSIZE_MAX` in both directions, meaning no bound. When the needs exceed the screen, the window stops at the screen and some text may still clip. That is the lesser evil. `Gap` is still used for the sample, so it stays.

A test should raise the application font, or give a label and button long texts, then call `fitToFont`. It should check that each control's geometry is at least what the needs function reports, and that no two controls overlap. It should check that the window is never smaller than the design and never larger than the given limit. At the default font the layout should match the design unchanged.